The dialog layer does not guard its own limits. A layout can ask for more cells than a dialog holds, and nothing notices or reports it. Writing into the model does not protect places that do not exist, or whole-number places whose values overflow their storage. The dialog commands use magic numbers. Callers cannot easily tell which dialogs are built, or get a dialog's caption for a country. I want these limits enforced and reported the way the system reports them ("Edit cell number exceeded", and the dialog still opens), and I want the routines' contracts written down so that the dialogs behave predictably.

Today `DialogState::AddCell` appends a cell from its spec and returns its index, with no cap. Nothing records that a layout asked for more than the dialog is meant to hold. `WritePlace` is documented only as reporting a change beyond `kDialogWriteTolerance`, or a change in the rounded value for whole-number places. It says nothing about places that do not exist, None, text places, or the 16-bit storage those whole numbers live in. `PlaceExists` speaks of "index and year in range" without saying which places carry years.

The core need is a bounded dialog. I will make `AddCell` refuse beyond `kMaxDialogCells` and return -1. I do not want to grow the vector and hope, because the cells map onto fixed edit controls. I will add two counters to the state: `refusedCells` for the cells refused, and `requestedInputs` for every input cell the layout asked for. The building step can then emit "Edit cell number exceeded" once after the layout runs, rather than at each refused cell. I keep the dialog opening, as the system does. Because indices can now be -1, callers need cheap guards. `HasCell`, `IsCheckCell` (tests `FMT_CHECK`, which is why I need `number_format.h` here) and `IsTextCell` (format flags zero) let hooks and `Changehelp` skip a refused index instead of indexing out of range.

For places, I will tighten the contract rather than add a second write function. `PlaceExists` gives Investment and Projection places years 0..40, and every other kind year 0. A None place always exists because it is a working value of the dialog. `WritePlace` never writes a nonexistent, None or text place. A new `IsWholeNumberPlace` names the places held as whole numbers: options, loan periods, the per-item choices, column years and the horizon. Their figures are rounded half up and clamped to their 16-bit range, so that a large typed value cannot wrap. Writing the contracts of the four routines beside their declarations also fixes the order: layout, then a default focus on the first visible cell that is not display-only; init then hook; group ticks then hook; writes counted in `changeCount` then hook.

Around that, `IsBuilt`, `FindDialog` and `DialogCaption` save callers from poking at the registry. The Australian case, where 17 is captioned differently outside Australia, belongs in one function, not in each caller. `ReadBoundPlaces` is the read half of `Inithelp` without the hook, for hooks that rebind cells after a year-window move. `PurchaseYearOf` gives `ShowValues` callers a single source for the year display. The command identifiers become named constants. The window bounds become `kFirstWindowYear` 1, `kLastWindowStart` 36, `kLastSingleYear` 40 and `kWindowYears` 5, so a window never runs past year 40.

Edge cases: refused cells must not count toward the focus search. A layout with exactly `kMaxDialogCells` cells must report nothing. Half-up rounding at .5 and at negative values needs a deliberate choice, and clamping happens after rounding. Writing to a refused (-1) cell through `Changehelp` must be a no-op. The implementations of all of these, and every hook that used raw command numbers or assumed `AddCell` succeeds, still need updating and a look.

Tests should pin down the following. `AddCell` returns -1 past the cap and the counters are right. The message fires only when the input count exceeds the cap, and the dialog still opens. `WritePlace` returns false for None, text and out-of-range places, and clamps and rounds whole numbers. `PlaceExists` accepts year 40 for Projection and rejects year 1 for other kinds. `DialogCaption(17, …)` differs by country and is empty for unknown numbers. The window constants keep the last window year at 40.